The shared runtime state carries things that never change: the protocol control characters and the Vandoni department codes. These are filled in by a setup routine at form load, and there is also a scratch field for the last flow-control character. They should stop being mutable state so the drivers don't depend on that initialisation having run.

Today `TrasVandoni` maps a department number to its code through `c.stato().masCodici[v]`. That array lives in `Stato` and is filled by `ImpostaCostanti` during `Form_Load`, giving department k the two-character string of k+20. The control characters (STX, ETX, ACK, DC1/3/4, XON/XOFF) are single-character strings stored in the same struct. The only thing `ImpostaCostanti` really needs to set is `miProgr = 32`, and that assignment has to stay in `Form_Load`. I'll make the codes a file-local constant table in the Vandoni driver, indexed 1..20 with an empty entry at 0, since the existing check `v >= 1 && v <= 20` already guards the index. Spelling out "21" through "40" literally is clearer than computing them.

The control characters move to a shared header as plain `char`s. The Olivetti, Kabel and receive handlers then compare characters directly and build a string only where one is needed. `msCarRic` goes away because its value was only used inside the flow-control loop. A test should pin down that departments 1 and 20 produce "21" and "40", and that a value of 0 or 21 still raises `IndiceFuoriIntervallo`.